The sarn CLI prints file names, arguments and messages that contain them exactly as they are. A name holding control characters or bytes that are not valid UTF-8 can reach the terminal as an escape sequence or as broken text. Errors, usage errors, verify's output and compress progress should escape such bytes visibly instead.

Today print_error writes "sarn: error: " plus the raw text. usage_error sits in an anonymous namespace and takes a std::string. Because of that, compress and verify build their own usage messages by hand from usage_line, the error text and the --help hint. verify's fault and its final summary line also echo csv_path and other text verbatim. common::display_text already escapes control characters and non-UTF-8 bytes as \xNN for values. I'll wrap it, with no length limit (npos), in a public printable() declared in this header. Doing it in one shared place keeps every command consistent and beats escaping in each caller.

usage_error becomes public, takes a string_view and escapes its text. That lets the hand-built copies in compress and verify call it instead of duplicating the format. print_error escapes too. So does compress's stdout fallback, used when standard error failed, so both channels print the same line. Escaping must happen once only, at the point of output, so messages are built from raw text first. The pipeline's progress lines get a printable_names option, because the module's own lines show names as they are. Tests should pin an escape sequence, or an invalid UTF-8 byte, in a file name coming out as \xNN in error, usage and verify output.